The window-manager sync helper builds its _NET_REQUEST_FRAME_EXTENTS client message in several lines of field-by-field assignment to a mutable event. It is noisier than it needs to be, in line with the wider tidy-up of the test code. It should be shorter and immutable, and send exactly the same event as before.

In sync_with_window_manager I create a 1×1 throwaway window. I then zero-initialise an xcb_client_message_event_t, set response_type, format, window and type one by one, and send it to the root window with the substructure masks. The event is never changed after it is built, so it can be a const object built in one expression. That matches the compaction happening across the other test helpers.

I will brace-initialise it in the struct's declared order: response_type, format, sequence, window, type, data. Order is the edge case. Sequence sits between format and window, so I must pass an explicit 0 there or the window id lands in the wrong field. The data union gets {}, which keeps it zeroed, just as m{} did. The bytes sent are unchanged, so no new test is needed. The existing tests that depend on this sync should simply keep passing.